The code does not follow one layout rule. Some statements are squeezed onto one line, like case labels with their return or one-line function bodies. Some calls are wrapped before they need to be. Apply one consistent style across the code and tests so reviews and future diffs stay clean. Behaviour must not change.

In the Variant text-form test, one EXPECT_EQ is split over two lines. It checks that Decimal::Parse("12345678901234567890.12") prints back as "12345678901234567890.12". Other code breaks lines the opposite way. Case labels share a line with their return, one-line functions keep their body inline, and single-statement loops sit on one line. This looks like a formatter set to a wider column limit, or no formatter at all. I will format everything with one configuration: case bodies go on their own line, short functions get expanded, loop bodies move to the next line, and calls that fit within the limit are joined onto one line. So this assertion becomes one line, and so does the matching one in the Field decimal test.

This is whitespace only. The tokens, test names and expected strings stay exactly as they are. The test is the existing suite, which should pass unchanged. I still need to check the remaining files for lines that go over the limit, so the formatter's output is stable.